The check that runs before a SOAP reply is parsed counts only the attributes written on each element. A reply whose document type declares a large number of attributes still gets through, and the reader looks through all of those declarations at every element. A document type that pulls declarations from parameter entities escapes the count entirely. Declared defaults are also added to the elements we build, which the DOM parser does not do. Meanwhile, a comment or CDATA section holding many '=' characters is wrongly refused. Replies should be refused for real attribute cost and nothing else.

Today withinAttributeBound makes one pass over the decoded text. Every '<' starts a tag and resets the count. Quotes are tracked, a '>' ends the tag, and each '=' found inside a tag counts toward SoapReply::MaxAttributes. The rule for elements is right, but the scan knows nothing else about markup. Comments, CDATA sections and processing instructions all open with '<', so a '=' inside them is counted as an attribute. A reply with a long comment of key=value text is therefore refused for no reason.

The larger gap is the document type. The stream reader checks each element's attributes against every attribute the document type declares, and it adds declared defaults to what attributes() returns. A DOCTYPE with a big internal subset of ATTLIST declarations passes the current check, because those declarations carry no '='. Yet it raises the cost of every element, and it also inflates attributes.size(), which build hands to append. A declaration that comes in through a parameter entity reference cannot be counted from the text at all. SOAP messages carry no document type, so refusing that case loses nothing we need.

I could add a second regex-style scan for ATTLIST, but it would hit the same problem as the existing loop: it cannot tell real markup from text inside comments or literals. So I'm replacing the function with a small AttributeCount class that walks the markup roughly the way the reader does. It skips comments, CDATA sections and processing instructions whole. It takes a DOCTYPE only in the prolog and only once. It passes over quoted literals in the external identifier and reads the internal subset. Inside the subset, a '%' followed by a non-blank is a parameter entity reference and is refused. "<!ENTITY % name" has a blank after the '%', so it still passes. Each '<!' declaration is scanned, and in ATTLIST declarations I count every literal and every '#'. Each attribute has either a keyword default or a quoted default, and #FIXED has both, so every attribute is counted once or twice. That overcounts, but it never undercounts. The running total m_declaredAttributes covers all ATTLIST declarations together, not each one separately. A plain '<' in the subset is counted the way a tag would be. For tags, the old rule stays, with one difference: a '<' now ends the tag and hands control back, instead of resetting the count in place.

Unterminated constructs fall back to the end of the text through after and afterLiteral. The scan then finishes, and the reader reports the malformed document itself. Any -1 returned from a nested scan propagates up and gives false.

In build I skip attributes where isDefault() is true. The DOM we build then matches what the DOM parser produces, and append receives only the count of attributes actually written on the element. The constructor call becomes AttributeCount(text).withinBound(). The MaxAttributes comment in the header should say that declared attributes fall under the same bound.

Tests should cover these cases: a comment or CDATA section with more than MaxAttributes '=' is accepted; an element with more than MaxAttributes attributes is still refused; a DOCTYPE whose ATTLIST declarations exceed the bound is refused; a parameter entity reference in the subset is refused, while a parameter entity declaration alone is not; a declared default attribute does not show up on the built element; and a DOCTYPE appearing after the document element is counted as an ordinary tag.